The permission tab of the budget calendar screen turns month flags on and off through cell clicks, the space key, title clicks and double clicks. Each one is checked against the server and written back to the phase row. Today only the grid's drawing is covered by tests, so nothing pins down which month a row stands for, which keys act, when the user is asked, or when the server is called. I want these interactions covered by tests, including the refusals, the older-version lock and a calendar with no phase, so later changes cannot quietly alter them.

The fixture already opens the screen on the permission tab and has helpers for the cells it needs. The phase row's twelve flags are read in January-to-December order. The month list shows them in calendar order, with December on the first row. The existing test only checks that August alone is drawn checked and every other month unchecked. The edit paths are left untested: BeforeEdit runs the server rules, the flag is toggled, the phase row is posted, and SetCalendOrcOp sends it to the server. A row mix-up or a lost save would slip through.

I add one small group of tests per gesture. A click on the flag column of the last row must change January only. It must send exactly the EditRules sequence plus one SetCalendOrcOp, and the server must then hold the new flags. An empty flag becomes "S". Clicks on the month-name column, or on its title, must send nothing and change nothing. For keys: Space toggles, and so does Shift+Space, but Ctrl+Space must not reach GetValDateBloq or change anything. A letter key should post the phase row unchanged, which I count with a TDataSource watching for the edit-to-browse state change. Delete, Ctrl+Delete, Insert, Home, End and the Ctrl forms of Home and End must leave the twelve rows, the cursor, the column and the browse state as they are, with no request.

The title click on the flag column is the riskiest path. The question it asks depends on December's flag: "Deseja marcar todos os registros?" when December is empty, "Deseja desmarcar todos os registros?" when it holds "S". No must send nothing but still leaves the cursor on row 1, column 1. Yes must run EditRules twelve times, save once, and leave every month "S" (or "N") both in the list and on the server. DialogAnswerer supplies and records the answers.

Two failure cases matter for the bulk action. First, if the phase is concluded for the current year, the rules refuse at December. The user sees the Concluded message once, and only one round of EditRules is sent. The flags stay as they were and the list's controls are enabled again. Second, if a later month is refused, I wrap BeforeEdit to Abort on the sixth edit. The five months already marked must be dropped from the list so it matches the phase row again, with five rounds of checks and no save. Checking ControlsDisabled in both cases guards against a DisableControls that is never undone.

The double click is tested twice. Sent alone, it should run the rules, reload through GetCalendOrcOp and not save. The list then shows what the server holds. The full gesture includes the clicks, which may save. For that I only require that the list ends up matching the server, since I am not sure of the exact ordering.

I also test the edges. With an older version loaded (stUltVers "N"), click, Space, double click and title click must ask nothing, leaving the prepared answer unused. They must call neither GetValDateBloq nor SetCalendOrcOp and leave that version's stored flags alone. With an empty calendar, calling dbgPermCalcKeyPress directly must not create a phase row or leave one in edit state. It must also send no request and show no dialog. The test file only needs the existing helpers plus std::pair for the key table. The form's own code still needs a look in case any of these tests fails.